When the database login dialog gets a wrong User ID or password, it closes as if the user had decided. A retry means opening it again and typing everything over. Instead, a refused login should keep the dialog open. A visible message under the fields should say "User ID and Password are not valid!". The user ID should stay, and the password should be cleared and focused for another try. Cancelling after a refusal should still leave no decision, and the next showing should start clean. The dialog is also too narrow for its caption in the title bar, so it should be wide enough to show the title.

Today cb_OKClick runs the check, warns through the prompter only when the check reports a connection error, and then calls accept() whatever LoginResult turned out to be. A LoginWrong outcome therefore ends exec() just like a success, and the caller has to handle the retry. The size is pinned with resize(250, 101) and setFixedSize of sizeHint expanded to 250 by 101. That is sized for the two fields and the buttons, not for the window caption, which can get clipped next to the title-bar buttons.

I want to return early on LoginWrong, before accept(). At that point I put the text into a new label that sits on its own grid row between the fields and the buttons, show it, clear edtPW and give it focus. I leave edtUserID alone, and I don't add a message box, because the prompter should stay quiet in this case. The label is hidden at first and word-wrapped. Showing it changes the height a fixed-size dialog needs, so the sizing moves into one helper, fitSize. It activates the layout and fixes the size to the layout's sizeHint, still never below 250 by 101. I call it at construction, after a refusal, and in FormClose, which already resets the fields and now also has to clear and hide the message. Otherwise a refused-then-cancelled showing would carry the red text into the next one. For the title I widen edtUserID based on the fontMetrics advance of windowTitle(), with a floor of 170. That is a rough allowance for the window buttons, not an exact measure, but it keeps the width tied to the font instead of a hard-coded pixel count.

A test should type a wrong-case password and click OK. It should check that the dialog stays visible, that the message is shown with the exact text, that the password is cleared and focused, that the user ID is kept, and that LoginResult is LoginWrong while the dialog is open. Then it should retry with the right password and expect acceptance with no prompter text. A second exec that is refused and then cancelled should come back Rejected with LoginNoDecision and a hidden message. The existing dialog test that expected a wrong password to close the dialog has to drop that step. A separate check should confirm that the title fits.